Refusals sent to the handheld are always in English. Waiters in some restaurants do not read English. The server should take translations of the waiter's refusal texts from the restaurant's WBX7.po and send those instead, as in the demo's Russian texts. Untranslated texts should stay as they are.

Today InitServerUnits reads the error comments, opens the log with InitLog, and then builds the handheld command table. Nothing loads waiter-facing translations, so every "1;ERR..." answer goes out exactly as the server writes it in English. I need the WBX7.po texts read once at startup. That has to happen after InitLog, because a translation that gets refused should be logged, and ReadErros runs before the log opens. It also has to happen before the handlers are registered and can answer. So I call ReadWaiterTexts right after InitLog, declared in a new ServerTexts.h.

The translation itself goes where answers leave the server: VQ7CreateErrorAnswer and the CreateOrder refusal pass through WaiterAnswer. I do this in preference to rewriting each constant. The translatable part is the text after "ERR:" and its blank. Fixing typos like "alredy" changes the msgids, so the existing test expectations need updating. A Russian-texts test should check that each demo text is taken.